Opening a practice suite with one very long group, such as a thousand questions, is slow. Every page is built up front, and per-question bookkeeping walks the whole group each time. The suite should open at once on the page the user left, with nearby pages ready. Further pages should appear as the user moves. Counters and the wrong-answer list must stay correct.

The view controller builds every page in `buildPages`, and page lookups scan all questions, so the cost grows with the group on every step. In this session file, `summary()` calls `isRight` for each index up to `questionCount()`, so every step's summary costs a full pass over the group. Only a question with a live answer can be right, so I will count by walking `answers_` and calling `isRight(entry.first)`. That ties the cost to how many questions have been answered rather than to the group's size. I should check that `answers_` holds only question indexes inside the group. If it could keep a stale index, the count could drift.

`TestPageList` now needs the same shallow dictionary copy that `wrongItems` uses. It annotates a copy of each question so the suite's dictionary stays as sent. So I am moving the local `copyOf` helper into `SuiteReply::copyOf` and calling it from both places, instead of keeping two copies. `wrongItems` keeps its behaviour: it renumbers `no_g` and replaces `questions` on copies only. A test should open a thousand-question group and check that only the tables near the shown page exist. It should then check that swiping and a right answer build the next pages, and that the counter reads "第1组   2 / 1000" and so on.